The name and value fields on the user variables page are plain Qt line edits. They do not get the behaviour of the project's shared text-edit control, which other dialogs are also being moved onto. Both fields should use that shared control so that text entry behaves the same across the app.

Right now the TUserVarsPage constructor builds edName and edValue as bare QLineEdit widgets, gives them object names and lays them out. Any common edit handling the project adds cannot reach them. Adding that handling by hand at each site would scatter it across many files. The project already has a shared TEdit in platform/edit.h, and the same sweep covers graph import, exports, figure properties and the variables page. So I construct TEdit here too and pull in that header. Other files hand TEdit back through QLineEdit pointers, so it is clearly a QLineEdit subclass. The member declarations can probably stay as they are, but I still need to check the header.

I keep the object names "edName" and "edValue" unchanged, so name-based lookups and saved state keep working. The rest of the page logic reads the fields only through the line-edit interface, so it should need no change. A test should build the page and find both children by name. It should confirm with qobject_cast that each one is a TEdit, and check that setting and reading back text still works the same way as before.